The "Nastavení tiskárny..." (MS9) menu item does nothing useful yet. It should open a printer set-up dialog over the main window for the same shared printer that "Tisk..." prints on, so users can choose a printer and page size before printing. When no printer is installed, it should show the usual no-printer warning.

The reports module already owns report printing. It gets the shared printer through m_services.printer and knows whether one is installed. Through m_services.shell it has the shell that warnNoPrinter uses. What it lacks is a way to configure that printer from the main menu. I'm adding a method on Reports that takes the parent widget by reference. The main window is a QWidget, so the header needs a forward declaration. If printer.installed() is false, the method calls warnNoPrinter and returns without opening any dialog. Otherwise it runs a modal QPrintDialog over m_services.printer.printer(), with a Czech title and the PrintShowPageSize option.

I'm using QPrintDialog rather than a page set-up dialog because it lets the user pick the printer itself and not just the paper. The settings go straight into the same QPrinter instance, so a later "Tisk..." picks them up. I ignore the dialog's result: cancelling simply leaves the printer as it was. The MS9 action in the main window still needs wiring to this method. A test should pin down the no-printer path: the warning appears and no dialog opens.